The codebase mixes naming styles for private data members. Some classes use a trailing underscore, others use an `m_` prefix. HoverButtons still uses trailing underscores for its rectangle list and per-button states. Rename them to the `m_` prefix so the class is consistent. Readers should be able to tell members from locals at a glance, and nothing else should change.

HoverButtons keeps two vectors: `rects_`, which holds the skin rectangles, and `states_`, which holds one int per button. The constructor sizes `states_` from `rects_` after moving the input into it. HitTest scans `rects_`, OnMove clears every state and sets the hit button to 1 when that button's state is 0, and Reset zeroes them all. Other classes such as ViewConnection, ProfileFile and SkinImage are getting the same `m_` treatment. That work looks incremental, because a few trailing-underscore members there, such as `on_message_` and `final_newline_`, are left as they are. My aim is a pure rename with no change in behaviour.

The one subtle spot is the constructor's initializer list. `m_states(m_rects.size(), 0)` depends on `m_rects` being declared before `m_states` in the header. The header keeps that order, so the moved-in size is read correctly. The inline accessors `state`, `set_state` and `rect` in the header must be renamed together with the source file, or the build breaks. Because both members are private, no callers outside the class should need edits, though a quick search is still worth doing. Existing hover and hit-test tests should pass unchanged. They should pin down that states start at zero and that only one button is hot at a time.